The level window tests repeat checks that the outside-in tests already make: where the window opens under the pointer, and how it sizes and positions its handle when it opens. They also carry their own copy of the small helper that flushes posted Qt events, which other sound tests copy too. Meanwhile nothing checks what the window does when the mixer refuses a write. The tests should cover what only they can see: turning to the microphone in place, a failed write, and a click elsewhere hiding the window, with the event helper shared.

The first level window test currently does two jobs. It opens the window with the pointer at 300,400 and checks the exact geometry (255,340 at 65 by 105), the device name, the fader and a handle position of 0. It then moves the pointer and asks for the microphone, and checks that the window stays at 255,340 and shows the Microphone fader with the handle at 100. To get that 100 it first forces the microphone level to 0 with changeControl. The opening geometry and the initial handle position are things a user sees from outside, and I want that kind of check to live with the outside-in tests. Here I want to keep only what this file is well placed to check.

So I am narrowing the test and renaming it for what it now covers: turning in place, hiding on a click elsewhere, and the next opening following the pointer. After the first opening I only assert that the current fader is the volume fader. After the turn I compare the position, device name and fader together as one tuple, so a failure shows all three at once. The changeControl call is no longer needed, because I no longer assert the handle position right after the turn.

The new piece is a failed write. With the window on the microphone, I make the simulated mixer fail writes with MixerFailed and drag the handle. The test should pin two things. The slider's Position stays at 100, and the mixer's microphone level still reads 65535, so no write got through. I compare the two values as a std::pair, which needs the utility include. A comment notes that the failure is logged once and that the handle stays put. I am not asserting on logging here, so that part probably deserves a look in the production code rather than a claim in the test. The existing tail of the test, which activates another window to hide this one and then opens it again under the pointer, stays as it is.

I am dropping the test for a mixer without controls. It built a SimMixer with no lines while the server is up, and one with standard lines while the server is down. In both cases it checked that the handle rests at 100 when shown, follows a drag to 0 with nothing reading back over it, and leaves the closed mixer's master volume at 65535. Before I delete it I need to confirm that the outside tests, or the mixer utility tests, still exercise the no-controls and server-down paths. Otherwise that behaviour goes unguarded.

The deliver helper, which sends posted events and then processes events, is copied in this file, the mixer utilities test and the recorder panel test. I am moving it into one shared test header and including that header everywhere instead. I am not keeping a local copy in each namespace, because the copies could drift apart. The other files change their includes the same way: the recorder test drops its QCoreApplication and QElapsedTimer includes, and the mixer utilities test drops QCoreApplication. The file header comment here also loses "a mixer without controls".

Finally, the test needs a settled order. The failed drag has to happen after the turn and before the hide step. That keeps qWaitForWindowActive and the click elsewhere meaningful, and the later opening still checks that the window follows the pointer.